The first guard in the sample level still misbehaves in several ways a player notices. His paired blow at the pair's distance swings about a metre short of the hero's chest. When the hero stands close in front of him with the companion right behind, the hero is pushed back into the companion. Holding the stick into the guard while he is on guard makes the hero lean his head forward into the guard's hands and blade. And a guard killed with the sword falls, springs back up, then falls a second time. Each of these should look right and be guarded by a test.

The guard scenario tests already walk the hero up to the first guard and check that the guard strikes from CActorHero::RightDistance(ATTACK_1), within PAIR_SLACK_CM. They also check that every loss of health is a landed blow and that the companion stays at least BODY_CM from the hero. None of that looks at the blade, the hero's posture, or the guard's body after death. So the four faults get through: a blade that misses, a hero shoved into a third body, a head leaning into the enemy, and a dead guard who gets up again.

For the short swing, I extend the existing walk-up test rather than writing a new one. I need to measure, for each attack, how near the blade tip comes to the hero's chest. The helper header needs a FIGURE_CHEST box index (8) and a BladeTipInTheLevel function, which reads the sword's tip placeholder. The other sword-button test can use the same function to show that a kick leaves the blade still. While the guard is attacking I keep the smallest tip-to-chest distance seen. When the attack ends I expect that smallest distance to be at most BLADE_REACH_CM (50), then reset it. I start the running minimum at INT_MAX, which needs climits.

For the companion, the cause lies in CActorHero::OffsetOpponent. Whether the hero or the opponent takes the step that sets the pair's distance depends only on the sign of delta and heroIsVictim. A companion standing behind the hero is never considered. The fix is to notice when the chosen mover would step into a third collidable human and let the other fighter take the step instead. They face each other, so either one's step closes the same gap. I only swap when the other side is free. If both sides are blocked, the old choice stands. I would rather do this than move the companion, because the pair's distance is what the animations are laid out for. The check only applies when applyNow is set, and it is skipped when actor collisions are disabled. The new test places the companion 70 cm behind the hero and the guard 90 cm ahead, facing him. It runs until the first attack and expects the pair distance to be right. On every frame it expects the hero to stay at least BODY_CM from the companion.

For the lean, I hold Key_RIGHT into a guard who has settled on guard. On the frames where the hero is in NPC_PUSH_FAIL, I record how far his head box sits ahead of his feet in x. That value should stay within UPRIGHT_CM (2). The test must also confirm the push-fail state was ever reached, otherwise it proves nothing.

For the double fall, the cause is probably that the death animation played on the ground starts from a standing pose. The test drives the hero toward the guard and taps the sword button every 30 frames until the guard is gone. It hides the other NPCs and clears tutorials as they come. Once the guard is dying and his head is under DOWN_CM, it expects the head to stay under that on every later frame, and the guard to become inactive within the frame budget. The exact animation fix still needs a look at how dying from the ground picks its animation.

All tests end by expecting no world errors. I read those with .front() only after the emptiness check fails, matching the existing tests.